When an update is installed, the default clean-up before the process hands over to the installer is meant to close every window on the event loop so that the window hooks run. If the install starts on the main thread, the clean-up only queues work for a loop that cannot run it, so the process stalls for the full wait and then exits with the windows still open. On shells that queue window closing themselves, the wait can also end before the windows are closed. Both cases need to work, and tests need to be able to exercise this default action directly.

Today the default before-exit action lives in the updater's anonymous namespace. It posts one job through `run_on_main` that closes every window and sets a promise, then waits on the future for at most `kShellCleanupWait`. If the loop is gone, the job is dropped and the broken promise ends the wait early. That covers a call from another thread. A call from the main thread is different: the job sits behind the very call that is waiting, so nothing runs until the timeout, and the process then ends with the hooks never run. There is also a subtler gap. Some shells handle `close()` by queuing the real close, so setting the promise right after the close calls can let the installer start while windows are still open.

I want one close-all step used on both paths. When `app.on_main_thread()` is true, I call it directly and return, with no promise and no wait. Otherwise the posted job runs it and then, instead of setting the promise at once, asks `app.shell().invoke` to set it. That way the signal comes after anything the shell queued during the closes. I considered simply shortening the wait. That would only hide the main-thread stall, and it would not fix the ordering.

To test this directly, I am moving the function out of the anonymous namespace into `updater_internal`, defining it as `updater_internal::shell_cleanup_action` and reopening the anonymous namespace for `endpoints_from_json`. I am declaring it in this internal header next to the other seams. While I am in the header, I am also moving the `&` in the reference parameters next to the name, to match the formatting used elsewhere, and rewrapping `http_get`.

Tests should pin down three things. A call on the main thread closes every window and returns without waiting out the bound. A call from another thread returns only after the shell's queued work has run. A call after the loop is gone returns promptly instead of blocking. The callers that build the default action probably still reach it under the new qualified name, and that needs a look.